Several command-line commands accept input they should reject. `pick --pos` accepts a slot that this draft has no room for. When it refuses a slot, it still lists a fixed set of positions rather than the draft's own slots. `flag` and `note` save data for a player id that matches no player. `remove-keeper` goes ahead for a player who is not a keeper. `export` runs with an empty `--dir`. Each case should end with a clear error and a failing exit status instead of doing something misleading, so that scripts can rely on the result.

In `checkPickOptions` the position is upper-cased and then checked with `!slotCount(draft, upper)`. That test only fails when the optional is empty, which probably means an unknown slot name. A known slot that this draft gives zero places, such as UT in a draft without utility spots, still passes. The message is also hard-coded to "C, G, PG, SG, F, PF, SF, UT and R", which does not match drafts with other slot layouts. I'll require `slotCount(draft, upper).value_or(0) >= 1`, so a missing slot and an empty slot are treated the same. The message will be built from `slotChoices(draft)` joined with ", ", so it lists what the pick window would list. I'm assuming `slotChoices` returns only the slots that have places, which I still need to check.

`runFlag` and `runNote` open the store and then write to it with no check that the id belongs to a player. I'll add a small helper that asks `showPlayer` for the player in the projection season and falls back to the existing `noPlayer` dialog, which returns false. It runs after `openStore` so the lookup has a connection, and `||` stops it from running when opening fails. I prefer this over checking inside `setPlayerFlag` or `savePlayerNote`, because those calls are probably shared with the window, and the command line already reports errors through dialogs.

For `runRemoveKeeper` I'll call the new `isKeeper` after `loadDraftArgument`, because it needs the draft's `template_id`. Without that check, `removeKeeper` probably deletes nothing and still reports success. The error names the player and says the player "is not a keeper of this draft". In `runExportCommand`, an empty `folder` gives a usage error before the draft loads. That keeps it as cheap as the `--kind` check that comes just before it.

Tests should cover these cases. `--pos` with a slot the draft has zero places for must be rejected, and the message must list exactly the draft's slots. Lowercase input for a real slot must still be accepted. `flag` and `note` on an unknown id must show the "No player with the id" error, exit as failed and store nothing. `remove-keeper` on a drafted player who was not kept, and on an undrafted player, must fail with the new message. `export` with an empty `--dir` must return the usage exit code.